Upgrading a fleet only tells me whether each reader accepted the new firmware. It does not tell me whether the reader restarted and answered again. With a wait for readers to come back, a reader that never returns should not look like a clean success. The live view should show that a reader is waiting to come back. The summary line, the end table and the JSON summary should each count readers that are not back and say why. Readers not back, and a journal that could not be fully written, should both make the run not ok.

The fleet view knows four outcomes today: upgraded, failed, skipped and not started, plus waiting and running. CountsLine prints done, failed, waiting and running, and adds skipped only when there are any. The live bar in Draw has two states: a reader before its transfer starts and a reader mid-transfer with a fraction filled. Finish prints a table, or in JSON mode a summary object whose ok is true exactly when nothing failed, nothing was left unstarted and the run was not interrupted. None of this can express a reader that upgraded and then did not come back within --wait-back. The run side is gaining that notion through FleetCounts.notBack, InFlight.waitingBack and waitSeconds, and a `back` text on each record. This file has to show it.

I want "not back" as a category of its own, not folded into failed. The firmware did go in, and an operator chasing a reader that did not restart needs a different picture from one chasing a refused upgrade. The run side already treats notBack_ as a failure for the --max-failures budget and takes it out of waiting. So on screen, in CountsLine, I put "not back N" right after failed and show it only when it is non-zero, the same way skipped is handled. In the closing line of the table I add ", N not back" after "not started", again only when non-zero, so runs without --wait-back read as they did. The JSON summary always carries not_back, because scripts want a stable key. Its ok also needs counts.notBack == 0.

While a reader waits to come back, its transfer is already complete. A half-drawn bar would be misleading. In Draw I check waitingBack before total: the bar is full, and the tail reads "waiting for it to come back" with the seconds from waitSeconds. That check has to come first, because total stays positive after the transfer and the old branch would otherwise win.

The reason a reader is or is not back belongs next to its outcome. In both Ended and the Finish table, I append "; " plus r.back whenever it is non-empty, after any reason. Readers without --wait-back have an empty back, so their lines stay as they were.

Two more items reach the JSON summary. The first is journalIncomplete: if an outcome could not be written to the journal, the summary should say journal_complete false and report ok false. A later resume cannot trust a journal with holes, and the text table gets "; the journal is incomplete" for the same reason. The second is mode_.summaryExtra, a pre-built fragment in which each member is preceded by a comma. It tells where the credentials came from. I splice it in after seconds, just before the closing brace. That way this view does not need to know the credential types. The caller must build that fragment with its own leading comma, and an empty string leaves the object unchanged.

Tests should cover several things. The counts line should lack "not back" when notBack is zero. The JSON summary should always include not_back and journal_complete. ok should turn false for notBack alone and for journalIncomplete alone. The live bar should show a full bar and the waiting text while waitingBack is set. The `back` text should appear after the reason in the ended line and in the table. Finally, a non-empty summaryExtra should produce valid JSON that ends with the closing brace.